The bench's `search` mode refuses to run unless a depth is given, so there is no single plain command that reproduces the standard bench signature. `talvarind-bench search` with no depth, or with only FENs, should search at a fixed default depth, and that depth's node total should be the recorded signature.

Right now RunSearch returns Usage() when argc < 3, when ParseDepth rejects argv[2], or when the depth is below 1. FENs always begin at argument index 3. I want the depth to start at a fixed default that only ParseDepth can override, and I want to track whether argv[2] was taken as a depth. If it was, the FENs start at 3. If not, argv[2] is already the first FEN, so they start at 2. The Depth < 1 check stays, so `search 0` still prints usage. The usage text has to show the depth as optional, and the bench signature should be recorded at that default depth.

Two things need a look. First, whether ParseDepth leaves Depth untouched when it fails. If it writes a partial value, a FEN in argv[2] could corrupt the default. Second, whether it parses strictly. A FEN such as one starting "8/8/" must not be read as depth 8. Tests should cover bare `search`, which should use the default depth on the fixed set; `search FEN`; `search N FEN`; and `search 0`, which should print usage.